Password boxes do not behave alike across the program. Some show asterisks and cap length at the password limit, others show the platform's dots and accept any length. The unlock box and every other password entry should mask and limit input the same way.

The unlock dialog's Edit1 sets three things by hand: password echo mode, TextLimit::Password as max length, and a stylesheet that makes the mask character an asterisk. The login and settings screens repeat the same three lines. The pay-password box skips the stylesheet, the member-add boxes only set the echo mode, and the card-service boxes set their own limit and the echo mode. That drift is why masking and limits differ between screens. Patching each call site with the missing lines would let the copies drift apart again. Instead I'll put the setup in one helper, maskPassword in ui/passwordbox.h, and call it everywhere. This file then no longer needs data/textlimit.h.

One edge case needs care. The card-service makeEdit sets its own limit before masking, so I need to check how the helper's length cap interacts with a limit a caller has already set. Tests should pin down the echo mode, the max length and the asterisk mask on Edit1 and the other converted boxes.